The program's command-line options are described in several places that can drift apart. The window's usage text, the check that refuses headless-only options when no --headless is given, and the headless parser each spell out option names and help by hand. Adding or renaming an option means editing each place, and a forgotten spot lets the window accept or misdescribe an option. Every part should work from one shared description of each option.

Today Usage() appends a hand-written block to HeadlessUsage(). That block contains the "/auto" and "--version" lines with their text pre-aligned in a column. HeadlessOnlyOption() hard-codes "--json" and "--stats" as flag options. It also hard-codes "--port", "--save-folder" and "--settings" as valued options, matched either alone or with an "=" suffix. The headless parser in the other file already reads the option table. The new option table now carries the name, the value name, the headless-only flag and the help text. So this file should take everything from the table rather than keep a second list.

For the usage, I keep the literal "norvale [/auto]" synopsis and the Qt note. I build the /auto and --version entries with OptionHelp(ProgramOptionOf(...)), so the alignment and wrapping come from one routine.

For the refusal check, I loop over ProgramOptions() and return the first argument for which an option with headlessOnly set matches NamesOption(). NamesOption accepts the bare name, the short name, and "name=VALUE" only when the option takes a value. That keeps "--json=x" from counting, as before.

--headless, --help, /auto and --version are not marked headless-only, so they still pass.

A test should check two things. The usage text keeps its layout. Each headless-only option, bare or with "=", is refused without --headless, and the first such argument is the one reported.